In the 3D graph window, typing a formula into the formula box does not reliably draw what was typed. When the typed text is the start of a list entry, such as "sin(x)*cos(y)" before "sin(x)*cos(y)*3:Egg carton", Enter or Tab can turn it into that entry and overwrite fields the user has already set, such as the Z limit. The title above the graph also keeps naming a list entry that is no longer drawn. A typed formula should stay exactly as typed and leave the fields alone. The title should come from the formula that was actually drawn, and a failed evaluation should leave it unchanged. Picking an entry from the list, including with the arrow keys, should still bring back that entry's title and numbers.

Today Combo1 in Form3DGraph is set up as an editable QComboBox with NoInsert, and its activated signal goes to pickEntry. An editable combo box completes inline by default. Typing a prefix of an entry and then pressing Return probably lets the completer fill in the rest, and activated then fires as if the user had picked that entry. pickEntry would then load that entry's numbers, so a Z limit of 50 typed by hand goes back to the entry's value. The title label changes only on a pick, so after evaluating a typed formula it still shows whatever entry came before.

The same trouble shows up in the formula boxes of the 2D graph window, so I don't want to fix it only inside Form3DGraph. I'll set up Combo1 through a shared helper in a TypedComboBox header. It makes a combo box editable, keeps typed text as typed, adds nothing to the list, and only counts a real list choice as activated. That helper still needs checking for one thing: the Down key in the edit must still step through entries and emit activated, because the keyboard pick path depends on it. I also considered just turning off the completer on this one widget. That would leave the other window's boxes inconsistent, so I prefer the shared setup.

For the title, Evaluate should set labTitle_ from the text it actually evaluated, using formulaTitle on the typed string. That way "x*y:Twist" shows "Twist", and a bare "sin(x)*cos(y)" shows an empty title. The title must change only after the surface has been built and committed, after the early return on failure. Then a syntax error such as "sin(x" leaves the previous title in place. pickEntry keeps setting the entry's title and numbers as before. Evaluating after a pick gives the same title again, because the entry text carries its title after the colon.

Edge cases: the text typed is an exact prefix of an entry, and Return and Tab both have to leave it alone. Focus must actually leave the edit on Tab. Formulas with and without a ":title" part must both work. Evaluation errors post messages and retry requests, so the recorder and the retries list need clearing before the next part of the test.

The test should type with real key events: click the edit, select all with Ctrl+A, delete, type the prefix, then press Return and Tab. It should assert that focus has left, that currentText is exactly what was typed, and that txtZLIM still reads 50. Then it evaluates and checks several grid points against sin(x)*cos(y) within 1e-5 on the 20-by-20 surface, and checks that the title is empty. Next it checks the Twist title, and that the title stays after a failed "sin(x". Last, it picks index 1 with the Down key from index 0. It checks the index, the text, the title section after the colon, and a Z limit of 100. After Evaluate the title must be unchanged. The test needs std::sin and std::cos, so I'll include cmath.